The test host can only track one plug-in instance: adopting a second one forgets the first, so a plug-in that overwrites its reserved field goes unnoticed. Its transport also behaves unlike a real host. Play, stop and tempo changes from a control thread land in the middle of an audio block, the audio thread has to take a lock just to move the position on, and both threads share one time record. I want the reserved-field check to cover every instance, and transport changes to take effect only at block starts. A caller should be able to wait for a change and learn the sample position where it happened.

Right now `adopt` stores a single `effect_` pointer and writes the host into its `resvd1`. `reservedFieldIntact` compares only that one pointer. With several instances loaded, only the last adopted instance is checked. I am replacing the pointer with a vector of adopted effects. The no-argument check walks all of them, and a per-effect overload tells which instance broke the rule. A null effect is simply ignored.

The transport is the bigger issue. `beginBlock` only flips `inBlock_`. `endBlock` takes `transportLock_` with a lock_guard and advances `transport_`. `setPlaying` and `setTempo` change the same transport under the same mutex at any moment. So a stop can arrive halfway through a block, and the audio thread can stall behind a control thread holding the lock. The single `timeInfo_` is also overwritten by whichever thread asks next, so the audio thread's record can change under a plug-in reading it. A real host applies transport changes on block boundaries and never blocks its audio thread.

One obvious fix is to keep the blocking lock and just defer the apply to `beginBlock`. That still lets the audio thread wait. Instead, other threads post requests (wanted playing state, wanted tempo, a serial) under the lock. The audio thread only try-locks at block start. When it gets the lock, it applies the requests and copies the transport into its own `audioTransport_`, which it advances lock-free in `endBlock`. When it does not get the lock, the requests wait for the next block. Frames that could not be folded back in are probably kept in an atomic counter and absorbed later, so the position is never lost. Time requests from the audio thread, recognised through a thread_local host pointer, get answers from the audio thread's own record, and other threads get a separate one. The setters now return a serial, and a wait call reports whether that serial was applied and at what position.

Edge cases: with no audio thread running, a request must apply at once, so the setters need to know whether the thread is running. That requires explicit begin/end calls around the audio thread's whole run. When the audio thread ends, it must apply anything still pending, otherwise a stop posted after the last block would vanish. A request that no block ever picks up must time out instead of hanging.

Beyond this file, the run driver needs to call the begin/end hooks around its audio thread and handle several instances. `playing()` becomes a reader for the applied state. Any callers that ignored the old void setters still compile but should be checked.

The tests should cover these points. First, two adopted instances, where corrupting one fails the overall check and only that instance's own check. Second, with a real thread running 128-frame blocks: a play request takes effect at position 0, a later stop takes effect at a positive multiple of 128, and the final sample position equals the stop point. The audio thread must never be handed the other threads' time record, and once the thread is gone a new request applies immediately at the stopped position. Third, an audio thread that never runs a block makes the wait time out, yet its end still applies the request.